The shader version of the RASTER wave effect does not look like the vertex-grid wave that runs when shaders are off. The same offset and amplitudes give visibly different frames. The shader can also pull texture content from outside the picture into view. The shader path should wave the picture the same way the grid does, and the area outside the picture should stay transparent. Both RASTER and RADIAL_BLUR also need tests that draw them over a real frame. RADIAL_BLUR at level 0 should leave the frame unchanged, and a nonzero level should blur towards the centre while leaving the centre pixel as it was.

The DrawRaster fragment shader today takes each pixel's continuous position in grid units, j = v_uv.y·(rows−1) and i = v_uv.x·(cols−1). It feeds those straight into the row sine (phase e) and the column sine (counter a) and samples the texture at v_uv minus that shift. The vertex grid works differently. It evaluates those sines only at integer vertex indices, and its triangles interpolate the displacement linearly between vertices. So the shader yields a smooth sine at fractional indices where the grid yields a piecewise-linear wave. On a coarse grid that is a large visible difference. The column term is the worst case, because its counter runs across j·cols + i, so between two vertices the sine covers a whole column step of phase.

The fix is to make the shader do what the grid does. I factor the per-vertex displacement into a vertexShift(i, j) helper. For each pixel I find its cell, evaluate vertexShift at the four corner vertices, and mix them bilinearly by the fractional position. Strictly, the grid's triangles interpolate barycentrically, not bilinearly. Bilinear is close enough for a parity test and avoids depending on which diagonal the grid uses. I also wrap the phases into 0–512 with mod before the sine, the way the grid's lookup probably indexes them. This keeps large counters from losing float precision. The amplitudes stay in tenths of the half texture, as the grid takes them.

The second problem is the block. The texture is probably larger than the picture, and the wave shifts the sample point. Near the edges the shader then reads padding or neighbouring content that the grid, whose vertices cover only the picture, never shows. I add a block uniform, the picture's rectangle in texture coordinates, and discard any pixel whose shifted sample lands outside it. FxDraw fills the uniform from the quad's texture coordinates, taking the min and max of the u0/v0 of corners 0 and 3 so a flipped quad still gives an ordered rectangle. The file header that documents each technique's parameters needs "block" added for RASTER.

For the tests, Kiv3DSpriteFxDraw has to run inside a frame. A WithFx helper inserts a render-list node whose callback calls Kiv3DSpriteFxDraw with the effect kind and three work floats. It then renders one frame, removes the node and returns the backend's last frame. The callback only gets the core and an opaque pointer, so the kind and work values go through file-level globals. That is acceptable in a test.

The radial blur test uses a checker picture of 320 by 180. It puts the centre at the picture's centre inside the render target, whose size comes from rtWidth and rtHeight. It asserts three things: level 0 gives pixels identical to the plain frame, level 0.3 gives different pixels, and the centre pixel is unchanged. It first checks that the effect is reported available in shader mode.

The raster test runs once with shaders and once without. It asserts that the raster availability bit tracks the shader mode and captures the plain frame once. It then measures the mean per-channel difference between the shader wave and the grid wave, and between the grid wave and the plain frame, using a gradient picture so any displacement shows. The wave has to move the frame by more than 1 on average. The shader-to-grid distance has to be under half the grid-to-plain distance. This is a tolerance, not exact equality, because the two paths interpolate differently. When KIV_PARITY_DUMP is set, the three frames are written as PNGs so a failure can be inspected by eye.